Under sway, the Wayland backend only knows about windows that the X11 backend sees through XWayland (or the in-memory one), so native Wayland windows and their geometry are missing from window-based capture. Where sway is running, its native windows should be listed too.

Today WaylandDesktop gets the screen from screencopy or the portal, and everything else from windowsAndInput. services() passes that inner backend's windows straight through. Wayland gives no client the other clients' window tree, so a native sway window never appears. Sway's IPC, however, reports the full tree with each window's rect. So when the IPC connects, I keep a window tree built on it next to the inner backend and hand that out from services(). I fall back to inner.windows when there is no sway.

The sway tree is handed the inner backend's windows, probably to merge in the XWayland entries, so it holds a reference into windowsAndInput. The destructor therefore has to reset it before the other members, just as it already does for the screen ahead of the connection. A failure to connect to the IPC must be silent, because other compositors are normal. I expose the tree through an accessor, swayWindows(), which returns null elsewhere. The sway-based test can then assert that it is present under ScreenCopy.